Searches for patterns that begin with an unbounded run of one character class followed by a literal, such as a run of letters followed by a fixed word ending, get no literal prefilter. The scanner tries a match at nearly every position, which makes such patterns much slower than plain literals. The scan should find the literal first and start matching no earlier than the preceding run allows.

Today `SetPrefilter` stops its walk at the first char or string node. Afterwards it records the start literal as a pool offset and length, plus an ignore-case flag. The scan then resolves that into a pointer, a length and four variant bytes. An unbounded single-byte node at the front yields no literal at all. To support a second literal after such a run, I want one self-contained literal record. It holds up to 16 copied bytes, the ignore-case flag, and the two case variants of its first and last byte. I use it for both the start literal and the run literal instead of two sets of loose fields. Copying a capped prefix is enough, because the prefilter only narrows candidates and the matcher still confirms each one. The literal must stand exactly once, with minRepeat and maxRepeat both 1. If `Variants` fails, there is no literal.

The scan side needs to take a literal by reference and to remember the last run window. `FirstBytes` probably also needs to stop treating a start at node 0 as the end of the pattern. Tests should cover a run followed by a literal, including one case-insensitive and longer than 16 bytes. They should also cover a literal split across store blocks, one at the very end of the text, and a run shorter than its minimum. For profiling, `QP_BENCH_PATTERN` selects a single benchmark pattern.